Choice bookings get slower as a track builds up recorded cashflows, because each voiding choice rewrites every earlier record of that track. The pricing stats (CASHFLOW) and the Arrow cashflow export must still report the same zeroed per-path values, just with less work per choice.

Today `Ledger::zero_cashflows` walks every recorded cashflow of the track on every call and zeroes the masked paths. That makes the cost one full pass per record at every choice. I am deferring the zeroing. Each record stores the booking number that made it. A choice only notes, per path, the latest booking that voided the track. The zeroing is applied later, where that booking is later than the record's, when the track is scaled (zeroing and scaling do not commute for non-finite factors) and probably inside `take_cashflows`, which stops being an inline exchange.

Because the map now holds a struct instead of a bare `PathArray`, `write_pricing_stats` has to change too. The `nested_dict` lambda must take the struct and adopt its `flows` buffer into numpy. The Arrow `cashflow_batch` needs the same adaptation. A test should book a choice that voids earlier records and check that CASHFLOW shows zeros only on the masked paths. It should also check that records made after the choice survive unzeroed.